The finder's start-directory box only understands catalogue drive paths such as "C:\Projects". If I type a host path like "/usr/share" or "~/src", the search runs against text that names no drive and finds nothing, with no hint about why. The same happens with "Select disks of start dirs" and with the browse button's starting folder. Host paths should work here the way they already do elsewhere: they should be searched on whichever drive holds them. When no drive holds a typed path, the search should stop with a clear warning that says what went wrong.

Today the search controller passes the start-directory combo text to the finder almost raw. startFind copies currentText() straight into TFinderData.StartDirs. selectDisksOfStartDirs and browseStartDir run the text through SplitStartDirs, which only trims each ";"-separated piece, upper-cases the letter before a ":" and appends a backslash. A host path like "/usr/share" therefore becomes "/usr/share\". It matches no drive letter, so no disk gets selected and the finder searches nothing. There is no warning either, because nothing checks that the piece is a drive path at all.

The fix is to resolve host pieces before anything uses them. I'm using StartDirsOnDrives from the finder thread's module. It keeps drive-path pieces as SplitStartDirs would. It resolves each host piece through the shared typed-directory resolution against m_drives, and it reports the first piece it can't place in a problem string. I could have done the host-path check inside the controller. Going through the shared helper keeps the finder's view of start dirs identical to QuickSearch's and TagWizard's, and it puts the splitting rules in one place. In startFind I refuse to start when problem is non-empty and call m_prompter.warnWith with "Directory does not exist!" plus the reason. This check happens before any page state is cleared or the status moves to kStarting, so a bad path leaves the previous results alone. Then I rebuild StartDirs by joining the resolved dirs with a trailing ";". Runs of ";" count as one, so the trailing separator should be harmless.

In selectDisksOfStartDirs and browseStartDir I use the same function but ignore problem. There a bad path should simply contribute nothing rather than interrupt the user. browseStartDir's failure branch, when ToCataloguePath rejects the chosen folder, now passes the NoDriveProblem line for that folder, so the user learns why it was rejected. I add the typeddirectory include for these helpers.

A test should check the following. A mix such as "c:\x; /usr/share ;; ~" yields "C:\x\" followed by the drive paths that hold the host paths. A host path that no drive holds is dropped, only the first problem is reported, and problem is cleared on entry. If every piece is unresolvable, startFind should warn and should not run the finder.